The runtime library needs to be loadable with dlopen. Today, generating a new fenix id keeps a per-thread random generator several kilobytes large. That generator must go so the library fits the static TLS a dlopen'd library gets. Each writer generation must still get a fresh, nonzero id.

Right now FenixFile::newFenixId keeps a static thread_local std::mt19937, seeded from std::random_device XORed with the pid. It draws from it until it gets a nonzero value. An mt19937 carries several kilobytes of state. As a thread_local in a shared library, that state has to live in thread-local storage. A library loaded with dlopen only gets the small static TLS surplus, so this engine does not fit. Probably the other TLS work in the runtime (the slab's tHeads) is being trimmed for the same reason. Ids are made only once per writer generation, so speed does not matter. I can ask the kernel directly with getrandom and keep no per-thread state at all. This also removes the <random> include.

The loop still rejects a zero id. A short read, or an EINTR failure, resets id to 0 and retries. Any other error is raised as Lumo::MemoryResourceException, with strerror(errno) in the message. A test should check that newFenixId never returns 0 and that repeated calls give varying ids. Checking that the library loads through dlopen would also be worthwhile.